The game window ignores a connected gamepad. The pad code can already read buttons and report presses, but nothing in the window polls it. A player should be able to start a run from the menu with the pad, and unplugging the pad mid-run should pause the game the way losing focus does.

Right now the step input in Widget::liveInput comes only from the key-held booleans and m_menuPresses. Gamepad::poll exists and is tested on its own, but the window never creates a Gamepad. So I'll have the widget own one. I'll fold its reading into the live input: held run actions map onto the matching held flags, and pressed menu actions map onto the menu flags. While the options screen is remapping, the first press goes to it as the new binding. A dropped pad sets m_focusLost through the padDisconnected signal, so it reuses the existing pause path instead of needing a second one.

Merging pad state into the held booleans needs care. A pad-only press should mark the key held for the step, and endInputTick must release only those, tracked in m_padOnly, so real keys are not cleared. Replays still record the combined flags.

The test drives a GameDriver to the menu and attaches a virtual pad. It checks that A starts a run and, after A is released and sixty ticks pass, that detaching the pad lands in Pause.